Two things are wrong with sessions. First, applications do not hear about every membership change. The host gets no member-joined notice for itself when it creates a session. A joiner gets none for the host or for itself. When a machine leaves, or the session ends, it gets no notice of the players and members it loses. Second, the host ignores join announcements, so it cannot tell which machines are on their way in.

Applications should see a complete, balanced record of members and players. The host should know which announced machines are still pending. Joining without a started LAN or dial-up connection should report an invalid service.

Today `bzNmNal_CreateSession` moves the run level to `BZ_NM_LEVEL_SESSION` and returns without telling the application anything. `bzNmNal_JoinSession` does the same once it has set up the host and local member records. `EndSession` only calls `bzNmNal_DropAll`, clears the ring and lowers the run level, so the records vanish without a word. `OnSessionlost` sends a session-closed notice before calling `EndSession`, but nothing about the individual players and members that disappear. An application that counts joins and leaves through receive handlers therefore ends up unbalanced. `OnPrejoin` is an empty function, and the `pendingJoiners` field is a bare `uint8_t [BZ_NM_MAX_MEMBERS][18]` array with no count, which is unclear and probably unused.

For notices, the cleanest place to emit them is where the state changes. `CreateSession` notifies `BZ_NM_WORD_MEMBERJOINED` for the local member. `JoinSession` notifies for the host and then for the local member. `EndSession` walks the players and sends `BZ_NM_WORD_PLAYERDESTROYED` for each one not already flagged `BZ_NM_PLAYER_DESTROYED`, so nobody hears of a player twice. It then sends `BZ_NM_WORD_MEMBERLEFT` for every member, the local one included, before `DropAll` wipes them. Putting this in `EndSession` rather than in each caller covers both leaving and losing the session with one code path.

For the prejoin note, I replace the byte array with `bzNmAddress pendingJoiners[BZ_NM_MAX_MEMBERS]` plus a `pendingCount`, kept oldest first. `OnPrejoin` only acts when this machine is hosting, the sender has a network address, and that address is not already noted. When the list is full it shifts out the oldest entry rather than refusing the new one, since a recent announcer is likelier to follow through. `OnJoinrepDelivered` removes the note before its existing check for an already-known member, so a duplicate delivery still clears it. I also add `bzNmNal_IsPendingJoiner` to the header so the state can be queried. The notes should go when the session ends, probably by clearing the count in `bzNmNal_DropAll`; that needs a look.

In `JoinSession`, a run level below `BZ_NM_LEVEL_CONNECTED` currently returns `BZ_ERROR_INVALID_RUN_LEVEL`. I fold that case into the link check so that having no started LAN or dial-up connection is reported as `BZ_ERROR_NAL_INVALID_SERVICE`. Being already in a session stays an invalid run level, because the separate check for a run level other than connected remains.

The tests count notices per stack with handlers on words 0, 1, 2, 3, 4 and 5. The first test joins on an uninitialised stack, an initialised stack with no connection, and a machine whose connection was stopped. Each should return 122, the invalid-service code, and the host should still have one member. The second test sends a guaranteed prejoin record by address, looking the type up by its name `bzNmNalPrejoin`. The host should then report that sender as pending, not report an unrelated address, and not count it as a member. The note should disappear once the machine really joins.

The third test checks the full balance. The host hears one join at creation, and all three machines end with three joins. The leaver hears three members left and one destroyed player, while the others hear one of each. When the host then ends the session, the host and the remaining member both reach three leaves, and the remaining member hears that the session closed. That member should also drop back to connected.